Edits to the channel table cannot be taken back. A mistyped frequency or description stays until someone retypes it by hand. Nothing tracks unsaved edits either, so New, Open, Exit, closing the window or logging out of the desktop can throw away an afternoon of changes without a word.

We want Edit > Undo and Edit > Redo to cover every change to the channels. Each menu item should name the step, for example "Undo Frequency of Channel 12", and a paste over many channels should undo as one step. The window title should show when the table has unsaved edits. Before unsaved edits are lost, the program should ask "Save changes to channels.csv?", and Cancel, or a save that does not happen, should leave the channels as they are. A typed value the column cannot take should also say in the status bar why the cell kept its old value, rather than failing silently.

Today OnEndLabelEdit hands the typed text straight to SetCellText and then calls WarnIfNotSendable. That writes into the channel in the list and leaves no trace. The frame holds the list, m_fileName and m_lastWarning, and none of these records whether the table differs from what was last opened or saved. SetFileName is an inline setter that only stores the path. Because of that, I cannot offer undo, and the title and the New, Open and close paths have no basis for asking about unsaved work.

I will put every change on a QUndoStack owned by the frame. A step is a ChannelEditCommand that carries, for each channel it touches, the row plus a copy of the channel before and after. ChangeChannels takes a batch of these with a name, so a paste becomes one step, and it records nothing when no channel actually changes. I prefer this to a plain dirty flag for two reasons. The stack's clean point gives me "modified" directly: I connect cleanChanged to setWindowModified. Undoing back to the saved state then clears the mark instead of leaving a stale one. Whole-channel copies are simpler than per-field inverses and cost little per step.

SetCellText stays as the path a file uses, outside the stack. OnEndLabelEdit now copies the channel, applies the text with the typed setter, and turns the result into one named step. The name is the column title plus "of Channel" and the channel number. If the column index falls outside kColumns, the title is left off rather than read out of range. A row that is not in the list does nothing. Text the column rejects leaves the channel alone and shows RejectedCellTextMessage in the status bar. The stack is declared after m_channels, so it is destroyed first; its steps refer to rows in that list.

For asking, SaveModified prompts only when the stack is not clean. It returns false on Cancel or when the save does not happen, which means Save and SaveAs have to report success as a bool. New, Open, Exit, closeEvent and commitDataRequest all go through it. The session hook is a direct connection so that it answers while the session manager is still waiting. The prompt's file name comes from DocumentName, and the title is refreshed through UpdateTitle, which is why SetFileName moves out of line. Opening a file gets its own entry point that does not prompt. A file that cannot be read changes nothing. A file read only in part is shown, but is not kept as the current file. How the stack's history and clean point should be handled after an open still needs a careful look.

ApplyChannelTable now clears every channel except its number before loading, and it matches lines by ID when possible. An open therefore replaces the whole table, and that should be reflected when deciding how an open relates to the existing undo history.

Tests should check the following. An edit followed by undo restores the exact previous channel, and redo brings the edit back. The menu text names the step. The modified mark clears when undo returns to the save point. No step is recorded for an edit that changes nothing or for rejected text, and rejected text shows the status message. SaveModified returns false on Cancel and the channels are untouched. A benchmark should time undo and redo of one step that changes every channel, with a repaint after each.